In the channel grids, the columns keep their design widths even when the text in them or in their editors is wider. A channel name made of wide letters is cut off in the cell or in the text box laid over it. Tone and list drop-downs can be too narrow to show their entries whole. This gets worse after switching language, because the texts change length. Each editable column should widen to fit its editor's content, so that names and choices always show in full.

Today setUpGridEditors only wires the editors to each area's grid: the name text box, the tone combo and the list combo, with commit-on-focus-loss. Nothing compares column widths against what those editors must show. The design widths were sized for one font and one language. So a full-length name of wide characters, or a translated tone or list entry, can overflow the cell or the overlaid editor.

I'll add a fitEditorColumns pass over areas_ and declare it in the header. For the name column I build the widest possible name with platform::widestText, using isNameChar and NameLength. I build it once with the grid's font and once with the text box's font, since the two may differ. The column minimum is the larger of two widths. One is the cell width the grid needs for that name. The other is the line-edit width divided by 0.99, because the editor covers 0.99 of the cell, plus one for the grid line. The Decode and Encode columns get a minimum from the combo width of all tone items. Every other column where isListColumn is true gets one from listItems(col). Each of these also gets one extra pixel for the grid line.

I use setColMinWidth instead of fixed widths, so design widths that are already wide enough stay as they are. The pass has to run again whenever the text changes, so I call it from LoadLanguage right after the headers are set. A test should check that the widest name and the longest combo entry fit their columns after a language load.